When the capture handlers fall behind and no buffer is queued, the recorder silently throws away the audio the device hears. Nobody can tell this happened or how much was lost. Report a running count of dropped frames across all recording sessions so gaps can be diagnosed.

In QueuedWaveInDevice::run the capture thread reads frames from the source. When a read returns data but there is no header at the front of the queue (h is null), it just continues, and those frames vanish with no trace. The fix is to count them at that point. I add an atomic int64 counter to Shared, beside the atomic running flag, and bump it by got whenever got > 0 and h is null. Because it is atomic, the capture thread can bump it before taking the mutex, and droppedFrames() can read it without locking.

The base device interface gets a virtual droppedFrames() that returns 0 by default, so other devices still work. WaveInRecorder has to keep the counts from earlier sessions. It adds the device's count to droppedEarlier_ right after close(), before device_ is reset. A test should queue no buffers, deliver frames, and check the count. It should also check that the total survives StopRecord and a restart.